Items placed already in their ACTIVATED state do not act as if they were activated. A barrel placed as fallen never tips over and never leaves its puddle. A guard spawner placed open waits a whole interval before its first guard comes out. Placed items should behave the same as items switched on during play. A fallen barrel should fall at its first update, and an open spawner should send out its first guard as soon as it is set up. Level designers rely on the placed state to set up a scene, so the starting state has to count.

At the moment, the KindsTable case for a barrel expects a barrel placed ACTIVATED to have no pending fall (`!d->pendingFall`). It also compares its `tileStatus` against the liquid. The case for a guard spawner placed ACTIVATED expects `sinceLastSpawn == 3.0` and `guardsSpawned == 0`. So the tests pin down exactly the behaviour I want to get rid of: a placed ACTIVATED state is stored and then ignored. Neither behaviour looks at it when it is made. The barrel and spawner behaviours are being reworked so that they honour the state they start in. In the same rework their members get clearer names: `liquid`, `fallPending`, `right`, `interval`, `elapsed`, `spawned` and `opener`. This test file has to follow both changes.

For the barrel, I want the fall deferred rather than done at construction. An activated barrel only sets `fallPending`. `Item_C::Update` already calls `Fall(nullptr)` and clears the flag for OILBARREL and WATERBARREL, so the real fall happens on the first update. At that point the map and the other objects are probably in place, which likely matters because the fall makes a puddle. Falling inside the constructor would be simpler, but it risks running before the world is ready. So the barrel check becomes: the liquid matches, and `fallPending` is true.

For the spawner, open at set-up means one guard goes out straight away. The check becomes `elapsed == 0.0` and `spawned == 1`, with `interval` still 3.0. The `opener` stays `NONE_OBJECT`, because no actor opened it. That last point is the edge case worth pinning: the first guard must not be credited to any activator.

The frame-step test keeps its meaning and only takes the renamed flag. A pending fall is carried out once. A barrel whose `_itemType` no longer matches its behaviour, for example after being set to TNT, is passed over and keeps `fallPending` set. The menu test that steps an object with `_interactUpdate` switched off and then on needs the same rename. The bridge matcher switches from `facesRight` to `right` with no change in meaning. The area matcher switches from `tileStatus` to `liquid`. I should still look for other uses of the old member names across the test suite.